The code base mixes naming styles. Types carry a T or E prefix, but functions, methods and struct members are in PascalCase, which reads like type names and clashes with the lowercase standard library and Qt calls around them. The render command's file is one example, with its helpers, design parsing and record lookup. I want all functions, methods and data members in camelCase across the project, while type names keep their prefixes. Behaviour must not change: the command-line options, field names, messages and rendered pages stay exactly as they are now.

This file parses the design options for rendering and runs the render command. ParseFields splits the --fields list on commas. It sets From, To, Date or Subject on a THeaderFields, and it throws EUsageError for any non-empty name it does not know. ParseDesign takes --head, --fields and --design. If the named template cannot be resolved, it warns on standard error. FindRecord looks the offset up in the folder's index and falls back to an empty record that carries only the offset. CmdRender checks that it has exactly two positionals and an --out value. It then creates the output directory and prints what RenderMessagePage returns. None of that needs to change. The problem is only in the names: every function and member is PascalCase, so it looks like a type next to std::getline or Qt's setWindowTitle.

The rename has to be project-wide, and it has to land in one step. This file calls into many other places: TArgs::TakeFlag, TakeOption and Positionals, ParseOffset, ReadIndexFile, ReadMessageText, DesignTemplatePath, TAppPaths::ForThisProgram, IncludeTrailingPathDelimiter, ForceDirectories and RenderMessagePage. It also reads members of TDesign, THeaderFields and Toe5_MessageInfo, such as DataOffset. If only some of those declarations were renamed, the build would break. So the declarations and all their callers change together, including the GUI main form, the batch command code and the fuzz test helpers. I keep the T and E prefixes on types, because they are what separate types from values. I also keep user-visible strings as they are. The literals "From", "To", "Date" and "Subject" in the field list are input the user types, not identifiers, and the option spellings and error texts are part of the interface.

I considered keeping the PascalCase names as aliases or wrapper functions during a transition. I decided against it. Two names for the same thing are worse than one mechanical sweep, and the compiler will find every caller I miss.

Lowercasing can collide with other names. A member could end up with the same name as a method or a local, and a name could become a keyword. In the fuzz scene, the Template member cannot become template, so it stays capitalised. The static local there is renamed to get out of the way of the new scene() function. In class constructors, the members now share names with the parameters, as in TListUpdate's model and records. There I need to check that each use resolves to what it did before, especially in initialiser lists that read one member while initialising another. In this file the collisions are harmless. The local fields and the member design.fields are distinct, and parameter names such as folderFile and dataOffset were already camelCase.

No new test is needed for a rename. The existing tests should still build and pass with identical results. The points worth pinning down are that render still rejects a wrong positional count, that an unknown --fields entry still produces the same usage message, and that the printed page and the created directories match what they were before. The fuzz render scene already compares the output tree against an expected listing, and it should keep passing unchanged.